Several source files wrap long lines by hand, and they do it differently. Some log calls break in the middle of a string concatenation. Some short switch cases take two lines each, while others sit on one. Test tables cram whole lambdas onto one very long line. Include lists are out of alphabetical order. The wanted outcome is that these files follow the project's configured formatter, with no change in behaviour, so that later diffs stay small and reviews look only at logic.

In this file, polkit_check has two platform::log_warn calls that break inside the concatenation, at the point where the text "); the action is refused" is appended. native_approval_answer spreads each NativeApproval case over two lines, even though every case body is a single return or break. Other files in the project already write short cases on one line. I am running the formatter over this file and leaving its output as it is, without hand-tuning. So the first warning keeps kTarget on the opening line and puts the whole message on the next line. The second wraps right after the opening parenthesis. The switch collapses to one line per case.

Nothing semantic changes. The message strings stay byte-for-byte identical, and the Refused case still breaks to return Json(nullptr). Related files get the same treatment. The polkit outcome test table expands most lambdas onto their own lines. One file's includes are sorted, which moves atomic_write.h into order. A few log_warn calls and a long constant are rewrapped. I am not adding any test, because behaviour does not change. The existing polkit outcome tests, which cover exit codes 0 through 4, 126, 127, a killed pkcheck and a missing PATH, should still pass without edits.